The scan history store needs to be more careful about what it reads and deletes.

Retention and Clear should remove only files the store itself wrote. A user's file that happens to carry a store-like name, a copy such as ".bak" or ".mine", an old file that only looks like a leftover, and symbolic links (to a file or to a folder) must all be left alone and never followed.

A scan dated in the future, as made on a machine with a wrong clock, must not push real scans out of retention. It must also never be picked as the latest scan to compare with.

A small, hand-made history file must not be able to make loading it take gigabytes of memory. The store should also refuse to save a scan whose folder is too deep for it to read back.

Finally, leftovers named the way a Windows save names them should be cleared.

Today the store tests build the history with the real clock and hand times only to ApplyRetention. The cut-off-save test writes the literal text "half a file" under a leftover name, and almost anything under a name the store could have used is treated as the store's own. That is too trusting. Retention and Clear decide by name alone, so they could delete a user's notes, a ".bak" copy, or, through a link, a file elsewhere. I want a leftover to count only when its bytes really begin like a scan. That is why the cut-off test now writes the first 100 bytes of a real scan. I also want to make sure links are reported and never followed. The List skip reason for a link should mention "symbolic link".

To test retention against "now" without waiting on the wall clock, I give TScanHistory a clock. The constructor gains a limit in bytes and a function that returns the time. I prefer this to threading a time argument through every save. The store asks for the time in several places, and a single injected source keeps them consistent.

A scan dated a century ahead currently sorts as the newest. It would therefore count among the last ten and could push a real scan out, and Latest would offer it for comparison. I want it kept and marked FutureDated, but left out of the last-ten count and out of Latest. The test saves thirteen scans that retention keeps, then adds one far ahead, which keeps all thirteen. It then saves a scan made now. That new scan becomes the latest, and the scan from ten days ago drops out because it shares a month with the nine after it.

The format stores keys above the start folder as a path plus lengths. A key that is the whole path costs only a varint in the file, so roughly a megabyte of file can ask for 200000 copies of a 400 kB path. A decoder that copies them all would need tens of gigabytes. I considered a fixed cap on the number or depth of keys above. It would either reject real deep folders or still let a large file through. A bound proportional to the file size, kKeyBytesPerFileByte times its bytes, scales with what the writer honestly produces. Such a file is then rejected as "damaged scan history file (the keys above its folder are too long)". The writer must apply the same bound through KeysAboveFit, or it could save what it cannot load. Save therefore refuses with an error that says "too deep". The fuzz check also asserts the memory bound, and it skips the round trip when re-encoding shrinks the file below what its keys need.

Proving the memory bound needs a process that would actually fail. I run the load in a child with RLIMIT_AS set to 2 GiB. ASan and TSan reserve more address space than that, so under those sanitizers I skip the limit. The child reports what it listed, the skip reason and the Load error as one string.

The tests should pin down several cases. For the large hand-made file: nothing listed, with the exact reason from both List and Load. For 1 and 60 copies of the long path, the file decodes with keys above within the bound; 70 copies are rejected. A single-folder tree 150 levels deep saves and round-trips its keys above, while 200 levels is refused. After retention and Clear, every foreign file and link is byte-for-byte unchanged, the decoys are intact, and they are exactly what is left in the folder. Clear should also remove a Windows-style ".12-345.tmp" leftover.